The goals-panel test in the ThreeOne fixture repeats the same long call, GoalsPanelText over SortedGoalList sorted by date, once for every team it checks. The repetition makes the expected panel strings hard to compare at a glance. I want the test to read as a short run of team-and-expected-text checks while asserting exactly the same strings. This is part of a wider tidy-up of the test suite.

Today TheGoalsPanelCountsGoalsWithoutAScorer builds the panel text by hand at each check. It calls GoalsPanelText(*division, SortedGoalList(*division, team, GoalSortKey::Date)) for team 1 three times, then once each for teams 2 and 3. Several of these calls wrap across lines, so the expected strings are spread out and the only thing that varies, the team number, is buried. Other test files are being trimmed and merged in the same tidy-up, so this one should match.

I'll add a small local lambda that takes the team and returns the panel text, capturing the fixture by reference so it always reads the current division. That matters because Score() changes the goals between checks, and the lambda has to see those updates rather than a snapshot. A lambda suits one test better than a fixture helper, since no other test here uses it. The expected strings stay exactly as they are, including the trailing space in "3 Goals Scored " and "0 Goals Scored ". Those pin the case where there are no unassigned goals, the singular "1 Goal Scored" and "1 is not yet assigned", and a team with no goals. The test's behaviour and coverage must not change, only how it reads.